When I share one monitor of a multi-monitor X11 desktop and that monitor is unplugged or switched off, the share does not end cleanly. Capture just keeps failing. The share should stop by itself and tell the user the chosen screen is gone, instead of sending nothing.

Today DesktopSurface::capture calls size() so the capture exists, then returns whatever captureWhole gives. A Grab::NoPicture looks the same whether it comes from a passing hiccup or from a monitor that has vanished for good. The XCB source now keeps a gone flag when the chosen RandR monitor is no longer listed, and ScreenSource::areaGone() reports it. The surface needs to ask for that flag and turn it into an end of the share. I will add DesktopSurface::areaGone(), which calls size() first so the capture exists on first use. In capture, only when the grab gives NoPicture and the source says the area is gone, I emit ended(SurfaceEnd::AreaGone, m_options.monitor), with the monitor name as detail. A bare failed grab must not end the share, because the next grab may work.

I emit after the grab, and the main window queues endShareOfGoneScreen so the MSG_STOP goes out after the frame's own report. The new enum value needs its case in MainWindow::surfaceEnded. A test should pin down three things. NoPicture with the area gone emits ended exactly with AreaGone and the monitor name. NoPicture while the area is still there emits nothing. A good grab still returns its result unchanged.